The in-memory address book used by the tests carries more surface than it needs: a prefix-filter helper over its journal that only one test uses, and a private record type kept solely to describe injected failures. It should be trimmed, with every test behaving exactly as before.

Today MemoryNotes exposes entries(prefix), which copies the journal lines that start with a prefix. As far as I can tell, its only caller is the Endings scan test, which wants the "release" lines. The failure list is a vector of a private Failure struct with member, nth and outOfMemory, and only failIfAsked reads it. Neither earns a place in the fake's interface. I will drop entries() and have that test filter the public journal itself with copy_if on starts_with. I will store the failures as tuples of string, int and bool, with a comment naming the fields, and add the tuple include.

failIfAsked can unpack each tuple with a structured binding, so the matching stays the same: nth 0 means every call, otherwise only the nth, and the out-of-memory flag picks bad_alloc over NotesError. Whatever fills m_failures probably needs a look to make sure it builds a tuple in that field order. The existing tests, especially the release-order check, should pass unchanged.